A download that is still in progress (or paused) can be moved to another folder. When that folder is on a different file system, the file is copied, not renamed, and the copy arrives without the marks that tie the partial file to its download. The recorded identity of the partial file also still describes the original. As a result, the moved download cannot pick up where it left off from its new place. It should resume from the moved copy exactly as it would have before the move.

Today `copy_across` copies the data into a hidden temporary file, syncs it, sets `kMovedWhole`, gives it its new name and strips our move marks. Then `committed` runs, and in `run_move` that callback only stores the new `file_name` and `save_dir` on the download. A copy to another file system carries no extended attributes over, so the partial file's owner mark stays behind on the original, which is then removed. The download's `partial_identity` also still names the original file, and the copy is a different file. I expect resume either refuses the file or treats it as someone else's, though I still need to check how the resume path compares the two.

I'll fix this in two places. First, right after `copy_file_into` succeeds and before the copy is marked whole, I'll carry the owner mark over from the source descriptor to the copy with a small helper next to the other owner-mark functions. That way the mark is synced along with the `kMovedWhole` mark. Second, `MoveSteps::committed` will take an optional identity. `copy_across` passes `identity_of(out)`, and the plain-rename path in `move_file` passes nothing, since a rename keeps the file the same one. In `run_move` I'll set `partial_identity` from that copy only when the download is not `Complete`. A finished file has no partial identity to keep, and doing it under `download_mutex` keeps it consistent with the name change. I could instead work out the identity afterwards by opening `to`, but taking it from the descriptor we wrote avoids racing anything that might replace the name.

A test should move a paused partial download onto another file system. It should then check that the copy carries the owner mark, that `partial_identity` matches the new file, and that resuming continues from the copied bytes. A second check should confirm that a same-file-system move leaves `partial_identity` untouched and that a complete download never gets one.